The `edit` subcommand of the command-line tool keeps its own private list of whole-segment verbs: sustained, transients, fill-gaps, select-all, select-none, apply and undo. It also keeps its own lambdas for what each verb does to the analysis controller, and its own hand-written help string naming them. The editor's buttons, menus and document methods describe the same operations somewhere else. So the CLI can drift from the app in verb names, in behaviour and in help text. The CLI verbs, what they do and the help listing should follow the editor's shared command definitions, so that all of them stay in step.

Right now `commandFor` has a static map from verb strings to lambdas that call `isolateDeterministic`, `isolateStochastic`, `fillGaps`, `selectAll`, `selectNone` and `applySelection` on the controller. It then falls through to box, ceiling and pencil, and treats "undo" as a no-op command. `runEdit` compares `options.op` to the literal "undo" a second time to pick `document->undo()` over `runAndWait`. The help text in `setupEdit` spells out all the verbs by hand. The document side is moving to a command table with `EditorCommand`. The segment edits get their controller action from `SegmentEdits::of(command)`, and `KVWaveDocument` now routes its isolate, fill and select methods through `runSegmentEdit`. So the CLI is the one remaining spot with its own copy.

The plan is to resolve the verb with `EditorCommands::ofCliVerb`. If it maps to `EditorCommand::Undo`, I return the same empty command as before, because undo belongs to the document. Otherwise I ask `SegmentEdits::of` for the edit and return it if it is non-empty. In `runEdit` I decide the undo case through the same lookup, not the literal, so a rename in the table can't split the two checks. The help string becomes `EditorCommands::cliVerbs()` with ", box, ceiling, pencil" appended, because those three carry coordinates and stay local builders. I could have kept the map and checked it against the table in a test, but that still leaves two sources. Letting the table own verb-to-command and `SegmentEdits` own command-to-action removes the duplicate.

There are edge cases to watch. A verb the table knows that is neither Undo nor a segment edit, perhaps a playback command if it has a CLI verb, must not silently succeed. Since `SegmentEdits::of` returns an empty edit for it, control falls through to the box, ceiling and pencil checks and then to "Unknown operation", which is correct. I still need to confirm that the table's CLI verbs are exactly the old seven spellings, and that select-none maps to a command `SegmentEdits` handles (probably `ClearSelection`). Otherwise existing scripts break. The order of `cliVerbs()` in the help is the table's, which may differ from the old order, and that is fine.

Tests should check the following. Every old verb still runs and prints "<op> done". "undo" calls the document's undo and not `runAndWait`. An unknown op still produces the error and `kArgumentError`. box, ceiling and pencil are unaffected. The help output lists each table verb plus the three coordinate verbs.